PatchRegisterLines ignores letter case when it matches register names, so patching "TA1" also overwrites a line for "ta1" or "Ta1.BIT.X". Register names should match only as written, letter case included. Lines in a different case must stay untouched, so a patch hits exactly the register that was asked for.

PatchRegisterLines takes the key part of `text` as the name. It rewrites a line when that line's key equals the name, or when the key starts with the name followed by '.'. Both checks go through EqualsNoCase. That is why the existing test case "letter case aside" expects "ta1=0" to become "TA1=5". I want case to count. The simplest form is a plain `key == name`, plus `key.starts_with(name)` guarded by the size check and the '.' check. The guard still keeps "TA10" from counting as part of "TA1". I'm not folding case on one side only, because the rule should be exact match as written.

The header comment needs the new rule and an example with "u0c1=1". The test case should be renamed to "letter case counts". It should check that "ta1=0" and "Ta1.BIT.X=0" stay unchanged, that "TA1.BIT.X=0" still gets patched, and that "TA10=0" is still left alone.